The command-line parsing tests do not show that asking for constant censoring leaves every other option alone. The current "everything constant" case leaves out `--final` and `--initial-survival-index`. It also mixes in constant survival and constant detection, and its expected values for the final parameter and the initial survival index are only the defaults. So a parser that quietly dropped or reset those settings when constant censoring is on would still pass. The wanted coverage is one case that passes every option plus constant censoring and expects exactly the full option set, with only the constant-censoring flag changed.

In the data function, the "every_option" row builds its argument list inline and expects the `all` ModelOptions. Later, the "every_constant" row starts from `all` and sets all three constant flags. It resets `initialSurvivalIndex` to 0 and `finalParameter` to "lambda", and pairs this with a separate hand-written argument list that starts with "-n" and has no `--final` or `--initial-survival-index`. That row only shows that defaults come back when those options are absent. It says nothing about whether constant censoring keeps a user-supplied final parameter or initial survival index. Because it also turns on constant survival and constant detection, which probably change the model's shape, it is hard to tell which expectation comes from which flag.

What I want to pin down is narrower. Constant censoring should affect only the censoring flag, and every other setting, including `--final chi` and `--initial-survival-index 12`, should come through unchanged. The cleanest way is to reuse the exact "every_option" arguments and append `--constant-censoring`. The expected value is then `all` with `constantCensoring` set to true. To do that without copying twenty-odd strings, I will lift the argument list into a named local `QStringList` before the first row. I will build the new row with `everyOption + QStringList{"--constant-censoring"}`. The two rows can then never drift apart.

I will drop the old "every_constant" row rather than extend it. Adding `--final` to a case that also makes survival and detection constant would tangle two questions together. I have not confirmed here how the parser treats a final parameter or an initial survival index when survival is constant, and that case should get its own explicit test if it needs one. The existing "constant_detection" row, which checks against `reducedModel(5, false, true)`, still covers a constant detection flag on its own.

Edge cases to keep in mind: `--censoring` must still be present for `--constant-censoring` to be meaningful, and the reused list already includes it along with `--censoring-parameter k` and `--censored-symbol C`. The new row's name and the local variable's name should say that this is the every-option case with constant censoring that keeps the final parameter. The test function's comparison of all fields should catch any field the parser resets, but I still need to check that the comparison really covers `finalParameter` and `initialSurvivalIndex`.